The GL current-context record assumes that a single GUI thread draws. Big models now need to be drawn whole offscreen on a worker thread while the window keeps drawing on the interface thread. That calls for one current context per thread, because a shared record gets clobbered when two threads make contexts current.

Today g_currentDrawable and g_currentContext are plain namespace-scope globals, and the comment says one GUI thread draws. The driver keeps a current context per thread. Once a drawing thread makes an offscreen bitmap context current, the globals would report that context to the interface thread, and GLGetCurrentContext or GLGetCurrentDrawable would lie there. The same happens in reverse. The smallest faithful fix is to make both records thread_local, so that each mirrors what the driver has current on that thread. A lock around shared globals would be wrong, because the two threads legitimately have different contexts current at the same time.

GLCurrentContextSerial and the per-context Serial go away with it. The shadow job drops its per-caster geometry numbers, which are TriangleBatchSerial's numbers, so nothing should still call these, though I need a grep to be sure. The header comments for GLMakeCurrent and the getters must say "calling thread". A test should make one context current on one thread and another on a second thread, then check that each thread's GLGetCurrentContext returns its own context and that a new thread starts with nullptr.